The set check is being reworked so that it walks the records as runs of one kind, and checks gradient and other profile values as it walks them instead of in a separate pass. Several behaviours the check has today have no test that holds them. These are where a gradient value lands in its cell, what is said when two values share a cell or run past the line's end, a curve that is set to straight, and a station name used a third time. Tests are wanted that fix each of these, so that the rework cannot change them silently.

Today the verifier's `classifica` goes over every record and pushes its index into a per-class vector. `controlla_profili` runs on its own before the per-class loop, and each record's numbers are copied into a fixed array of `MASSIMO_VALORI` entries. I am replacing this with runs of one kind, each with a first record, an end and a class. Profile values are checked inside `classifica` as the run is walked, and the numbers are read through a pointer into what the reading keeps. Per-record loops go through `per_record`, and counts go through `quanti`. That is a real reordering of the work, so the behaviour the tests pin now has to be stated before I rely on it.

The most delicate part is the gradient cells. A value begins in cell round(p / 50), with halves going to the even cell. The reading also makes each value begin at least one cell after the one before. That gives cases that look alike but differ. 1025 m gives 20.5, which rounds to 20 and collides with 1000 m, so 319 is reported. 1075 m gives 21.5, which rounds to 22 and does not collide with 1050 m. 1074 m stays at 21 and does collide. I want to cover these rounding edges, values two cells apart, and a third value that lands in a cell already pushed forward. I also want a chain where each value is pushed by the last, which should give 319 on lines 5 and 6 with notes at 4 and 5. The note must name the record just before, not the first of the chain, and I want a case that shows that. When two values both sit in cell 0, the earlier one is held nowhere and 318 is said on line 4, with its note at line 5.

Past the line's end, which is 10000 m in these texts, 321 should come once, on the first such record and with no note. A record that 319 already reports as beginning later should not also get 321. Walking profiles inside `classifica` makes it easy to say this twice or to lose it, so that case belongs in the table. I pick diagnostics that pass `del_controllo` or are `avviso::oltre_fine_linea`. I compare triples of number, line and note line as whole vectors, so order and count are fixed as well.

The existing table of changed fields gets one more row, a curve's k set to 0. The report should land on line 6 and say the stretch from 2001 m to 2300 m is straight. That is a different path from a turn that changes direction, which is already in the table.

Station names also need a test. The driver's card tells stations apart only by name, so a repeated name has to point back to the first station every time. With Borgo on lines 4, 6 and 7, both later lines should carry `nome_stazione` with a note at line 4, not 7 pointing to 6. I build the station lines from a template with the position and time filled in.

Beyond this, the profile-walk rework in the verifier brings an intent case alongside it in another file: a slow-down starting at 1500 m with f_ta should raise nothing. The new tests need `<array>` and `<vector>` included. Each new test sits in its own `scenario` anonymous namespace block, like the tests around it.